The CDR stream class and the type-properties helpers carry code that nothing uses: a stored stream endianness with its getter, a `max_alignment()` getter, and a helper on the key-member tree for adding a path. Dead members clutter the interface and mislead readers, so they should go.

Today `cdr_stream` stores `m_stream_endianness` from the constructor and exposes it through `stream_endianness()`. It also exposes `m_max_alignment` through `max_alignment()`. All the endianness handling the stream needs is already in `m_swap`, which the constructor computes as `end != native_endianness()` and which `swap_endianness()` returns. So the stored endianness field duplicates information. I am dropping the field, its initializer and its getter. I am also dropping the `max_alignment()` getter, but `m_max_alignment` itself stays because it is still initialized and probably used by the alignment logic. The `key_endpoint::add_key_endpoint` template goes too, which leaves the struct as a bare map of member ids to subtrees.

The removal should be safe only if nothing calls these accessors. Before deleting them I still need to grep the derived streams, the generated code and the tests for `stream_endianness`, `max_alignment()` and `add_key_endpoint`, and move any caller over to `swap_endianness()` or to direct map insertion. There is no behaviour change to test. A full build of the library and its generated examples, plus the existing serialization tests, is what confirms it.